After a crash or lost link in the middle of a receipt, the program has to work out whether the fiscal device actually printed it. The Galeb driver already reasons about this from the day's takings. The HCP and PosNet drivers do not answer the question at all, and the Link driver cannot tell from its answer files. Every driver should give a reliable yes, no or unknown, so that a receipt is never printed twice and never silently lost.

TFpGaleb::Printed decides in place. It reads the transaction state with ReadTrs. If the device does not answer, the result is Unknown. If the transaction is still open, the result is No. Otherwise it reads ReceiptMark again and compares it with the mark taken before the receipt. An unchanged mark means No, growth by exactly amount.Para() means Yes, and any other growth means Unknown. HCP and PosNet need this same logic, so I'm moving it into a shared helper, FpPrintedByTakings, in a new fptakings header. The helper takes the open state as an optional bool, with nullopt meaning no answer, along with the mark, a callback that reads the current mark, and the amount. Each driver then supplies only what is specific to it. Galeb and HCP pass ReadTrs's answered and open flags. PosNet passes the result of ReceiptState, and its mark is the sum of the nine tax groups in GetTot, each rounded; if any group is missing, the mark is -1. The callback must be lazy, as today, so that a mark is read only when one is needed and the helper can skip the read for a mark of -1.

ReceiptMark now takes a dokId, because Link's mark is the receipt's message id rather than a takings total. Galeb ignores the argument and calls ReceiptMark({}). Link needs its own Printed, built on the answer file plus the state remembered from the last receipt of the run. Tests should cover each helper branch, especially a takings jump that does not match the amount, and Link's late-answer and next-run cases.